Drawing onto an offscreen layer (a memory device context) currently runs each call at once over the whole target. We want those calls batched with the other layer drawing so they can run band by band. Batching only works if every GDI+ entry point that depends on the drawn pixels sees the finished result first. That covers drawing into a bitmap, drawing straight to a window, deleting a graphics object, and shutting GDI+ down. Programs also expect to be able to call GdipFlush(graphics, intention) to force pending drawing out, and today that export is missing.

Right now DrawTarget's constructor either opens the graphics object's bound image, after looking it up, or calls beginDrawing on the device context behind dc_. Every drawing call therefore writes its pixels immediately. Text, blits and other GDI calls onto memory device contexts are now being recorded to run later over bands of rows. Once that happens, GDI+ is working against pixels that may be stale, and GDI+ drawing is not ordered against the recorded calls. So DrawTarget has to decide, per call, whether this call may join the recording. If it may not, whatever was recorded has to run first.

I am giving the constructor a mayRecord parameter that defaults to false. The existing call sites then keep the current behaviour and only gain a flush. For an image target I always call flushDeferredDrawing, because recorded calls may read that image. For a device context I fetch it with deviceContextOf. It counts as recordable only when mayRecord is set, the context is non-null and it has no window. In every other case I flush before calling beginDrawing. I use the context's window field as the test because layers are exactly the contexts without a window, and window targets have to see finished layers. Only the calls that actually record will pass true. Their bodies, and the recording of GDI+ work itself, still need doing elsewhere.

There are other places where recorded work must not outlive the objects it refers to. GdipDeleteGraphics flushes before it deletes. GdiplusShutdown flushes before it frees leftover objects. The new GdipFlush checks the handle with graphicsOf, returning InvalidParameter for a bad one, and then flushes. It ignores the intention, because either value leaves the drawing finished. The FlushIntention enum and the GdipFlush declaration go in the header. Tests should cover these cases. GdiplusShutdown and GdipDeleteGraphics should work correctly while drawing is still pending.